The profile boxes that every page shows on its profile row are currently held by the custom-key page's panel. The window sends all profile-bar notifications to that page, and that page adopts the other pages' boxes. Profile handling is therefore tied to one page, even though the bar belongs to the whole window. The wanted outcome is a single bar owned by the program wiring, created once the window exists, shared by all pages and hearing its own notifications. The bar should be released cleanly when the program shuts down.

Today the custom-key panel holds the profile bar. CustomKeyPage::OnAllPagesCreated walks kOtherProfileRows and hands each box to the panel, and KeyboardDlg::PageOwning routes any id in ProfileBarControls to the custom-key page. Profile behaviour therefore depends on that page existing and on its panel acting as a router. Instead, I make the bar its own object and have the wiring own it in Parts, because Parts already owns the profile core (manager, list and state) that the bar needs. In AttachWindow, after the key picture is set, I build the bar from the window and those three profile parts, with a hook that opens the wait dialog. I register it with pageViews so profile-list updates reach it, and pass it to the window through SetProfileBar. The window then offers its messages to the bar before any page, and pages reach it through SharedProfileBar. I keep it in a unique_ptr because it only exists once the window does.

Teardown order matters. Parts' destructor stops the worker first. Then, before members are destroyed, it detaches the bar from pageViews. Otherwise pageViews, which is declared earlier, could still point at a bar that is gone if something called it during destruction. Probably the window's pointer also needs clearing, or the window must be gone first; that still needs a look. Tests should check that a bar message is consumed before the panel sees it, and that the menu choice goes through the bar's chooseCommand hook.